The simulator's log reader counts connection and exchange failures, but it ignores what the payment journal costs. PadBridge writes a line at shutdown saying how many journal entries it wrote, how long they waited for the disk and how long the flushes took. The reader should pick up those numbers and add them into the log summary, so runs with the journal on and off can be compared.

Today ReadLog walks each log line in the folder. It bumps connectFailures and exchangeFailures whenever a line contains one of its fixed messages, and it reads nothing else. PadBridge now writes a "Payment journal: " line when the journal has recorded entries. The line gives an entry count, the total wait in ms, the wait per entry, a flush count and the flush time. The LogSummary struct gets journalEntries, journalWaitMs, journalFlushes and journalFlushMs to carry these, so the reader has to fill them.

I find the prefix anywhere in the line, because the log probably puts a timestamp in front of it. Then I run sscanf on the text after the prefix, using the same wording the writer uses. I add the values only when all five fields convert, so a line that is cut short or worded differently adds nothing. The per-entry figure is parsed but not kept, since it can be worked out from the totals. I sum instead of assign, because a folder can hold several runs or logs, the same way the failure counters add up. If the journal is off or wrote no entries, the line is missing and the totals stay at zero. A test should feed in a full line with a timestamp in front and check all four totals. It should also check that a line with the prefix but a malformed tail changes nothing, and that two such lines add together. The format string must keep matching the writer's text, or parsing quietly stops.